PNG outputs are always written at a single zlib compression level, so there is no way to trade file size against write speed. Users rendering long sequences want faster, larger files, and archiving wants the smallest files. The level should be settable per scene, from 0 (none, fastest) to 9 (smallest), with a sensible default. A render should also be able to override it from the command line. `show` should report the level in effect and say whether it is the default. `set` should accept `pngCompression=N` beside the filter settings and refuse values outside 0 to 9.

Today `Show` prints the settings table and the note about "Use Nulls", and `Set` hands every edit to `ParseEdits` as a filter setting. The render command has options such as frames in flight and `--compression` for EXR and TIFF, but nothing for PNG. The PNG zlib level is fixed. The scene is meant to carry a `pngCompression` value, and `RenderOptions` gains an optional override. `CheckedOutputRequest` resolves them in order: command line, then scene, then `kDefaultPngCompression`, which is 4. This file has to connect the user-facing pieces to that.

`pngCompression` is a key of the scene itself, not a filter setting, so `ParseEdits` would probably reject it as unknown. I don't want to bend the filter-settings grammar around it. I'll pull it out of the edit list first, in a small helper that scans for the `pngCompression=` prefix. The helper parses the value with `std::from_chars`, so trailing junk, signs that fail and an empty value are all caught, and it rejects anything outside 0 to 9 with an `invalid_argument` that names the range. It returns the remaining edits. If several are given, the last one wins. When a level is given, the helper loads the scene and compares it with the stored optional. If they are equal, nothing is written, and when no other edits remain it prints the usual "no setting changed" line. Otherwise it calls `WriteScenePngCompression` and reports "before -> after" unless `QuietLog()`. It flushes stdout so the order stays right if the filter edits print next.

`Set` then runs on what is left. If every edit was the PNG key, it returns `kExitOk` without loading the scene again or running the filter path. I have to guard with `!allEdits.empty()` so that an empty edit list still goes through the existing path unchanged. When both kinds of edits are present, the scene is loaded again after the PNG write, so the filter edits see the updated file, assuming `WriteScenePngCompression` keeps the rest intact. That needs a check in its implementation.

`Show` adds a line giving the effective level, the meaning of 0 to 9, and "(the default)" when the scene leaves it unset. The render command gains `--png-compression`, bound to `render.pngCompression` and checked with `CLI::Range(0, 9)`. Its help text names the default numerically. A scene file holding an out-of-range value has to be refused when the scene loads. That check lives with the scene parser, not here.

The test should pin down the following:
- `show` reports 4 at first.
- `set pngCompression=0` prints "4 -> 0", and `show` then reports 0.
- `pngCompression=10` exits with status 2 and the range message.
- Rendering at level 0 gives a file at least width×height×4 bytes, larger than one rendered with `--png-compression 9`.
- The two files have identical pixels.
- A scene with -1 fails to render with a "must be a whole number" message.